Our RTF writer's test sends each written document to second readers: our own reader, unrtf, and LibreOffice. Today it only checks that the plain text comes through. If LibreOffice silently ignores a superscript, a list indent, a tab stop, a highlight, small capitals, 1.5 line spacing or a page break, the test still passes. I want it to confirm that LibreOffice really took in the formats we write, since that is where users open the files. I also want a case covering page break, line spacing, background colour, small caps and a soft hyphen together. When a check fails, I want to be able to see what LibreOffice actually read.

Right now `writtenForOtherReaders` builds a document, writes RTF, and checks three things. The RTF must contain certain byte fragments, our reader must give back the same plain text, and unrtf and LibreOffice must produce that text too. So the byte fragments show what we emit, but nothing shows that another program understands it. A wrong control word would look fine as long as the characters survive.

LibreOffice can convert to flat OpenDocument XML. In that XML the formats it applied appear as attributes such as `fo:background-color` or `style:text-position`. So I give the data table a fourth column, `office`, holding substrings that must appear in that XML, and fetch the XML through a new `libreOfficeXml` helper in the second-readers code. That helper shares one conversion routine with the text export. A PDF comparison would also work, and the interop test gets one for positions. But for character and paragraph properties the XML is exact and cheap to match.

Three existing rows get expectations drawn from what they already write. Superscript and subscript come back as "super 58%" and "sub 58%". The HTML list needs a left margin, a negative first-line indent, and the bullet followed by a tab before "Äpfel". The tab-stop row needs the 1 cm default tab distance that matches `\deftab567`, a right tab at 2in, a 1in margin and a -0.25in indent. The list values, such as 0.4165in for 600 twips, are LibreOffice's rounding, so I match the literal strings it writes rather than computing them. Rows with nothing worth checking get an empty list, and the test returns early for those, after the text comparison.

The new row puts a yellow background run, a small-caps run, and a second paragraph with `PageBreak_AlwaysBefore` and 150% proportional height into one document. The second paragraph's text contains a soft hyphen. On the byte side it pins `\chcbpat1`, `\scaps`, `\sl360\slmult1\pagebb` and `Sei\-te`. On LibreOffice's side it pins background colour, font variant, line height and break-before. The soft hyphen is the edge case: it only shows where a line breaks, so unrtf or LibreOffice may drop it from plain text. I compare both texts with U+00AD stripped, but keep the exact comparison for our own reader. The `office` variable name now clashes with the text result, so I rename that result to `officeText`.

A failed substring alone tells nothing about what LibreOffice did instead. So on a miss I write the whole XML to `libreoffice-reading.fodt` in the temp directory, which needs `QDir`. The failure message names the missing part and the file. If LibreOffice is absent, the test still skips as before.

On the reading side, the Word-style "page and section breaks" row now puts `\pagebb` on the very first paragraph while still expecting "eins=pb=0". That pins the rule that a break before the first paragraph has no page to break from and must not set the policy. I still need to check whether the reader already behaves that way. In the other test file, `pdfPositions` learns to compare LibreOffice's PDF layout, and a list-indent print test is added. The list-marker helper moves out of the writer into its own header, probably so that code can share it.